A disc scan already gathers each node's size and time, plus checksums when the options ask for them, but that information is lost before the scanned disc reaches the document. As a result it cannot be stored with the catalog. It should travel with the scan result so that it can be kept alongside the disc's tree.

Today ScannedDisc carries the tree, the records file, the counts and the first unreadable folders, and it notes which collection and disc the scan was made for. ScanResult now gets a facts pointer from the scanner. It is null for a disc image and for a cancelled scan. CatalogDocument::scanFolder copies the result field by field into a ScannedDisc, so the facts have nowhere to go. I'll add a shared_ptr to const model::DiscFacts, which needs the DiscFacts and memory includes. A shared pointer to const lets the scan thread and the document share one immutable object without copying what may be a large per-node table. Null stays the meaning of "this scan has no facts".

scanFolder then moves result.facts across, and addScannedDisc can hand the facts to storeFacts. Edge cases are a disc image, a cancelled scan, and an empty tree, all of which should leave facts null. A test should check that scanning a folder yields facts whose size equals the tree's node count, and that an image scan yields none.